Several source files each carry a private copy of the same small helper that turns one hexadecimal digit into its value, and a few more each define their own ASCII-only lowercasing for version strings. The copies are identical in behaviour but drift in ordering and style, and fixing one never fixes the others. Consolidate these into the shared text utilities so every caller uses one definition. Theme colour parsing, file-name decoding and version matching must behave exactly as they do today.

In the theme code, hexColour strips white space from a "#..." string and then converts each remaining character with a file-local hexValue. It accepts 0–9 and a–f in either case and returns -1 otherwise. File-name unescaping, preset file-name decoding and percentDecoded each hold an identical copy, one with the upper- and lower-case checks swapped, which makes no difference. I am putting a single hexDigitValue in the platform text utilities, next to lowercased and uppercased, with the same -1 contract. Each caller keeps its own digit < 0 or high/low < 0 check. The theme file keeps its own white-space predicate, since the platform layer has no equivalent that I am touching. I am renaming it from isCSpace to isThemeSpace so it no longer reads like the C library's isspace. Its character set stays the same six characters.

The same consolidation applies to ASCII lowercasing of version tags. Two preset parsers already lower only A–Z by hand, so those move to platform::asciiLowercased. The sample-preset parser currently uses std::tolower per byte, and that depends on locale. Switching it to A–Z only is the intended meaning for format versions. Files that pick up the new functions need the platform/Text.h include, and the two preset-parser files get it explicitly.

Tests should pin down these cases:
- hexDigitValue at the boundaries '0', '9', 'a', 'f', 'A', 'F' returns their values, and 'g', 'G', '/' and ':' all return -1.
- A colour like "# FF 00 aa" still parses after white-space removal.
- Percent decoding of mixed-case escapes is unchanged.
- An upper-case version string still matches.